The update client fetches every data file as one whole reply and holds it in memory until it is applied. Large files therefore cost as much memory as their full size, and an interrupted run has to download everything again. When the server offers ranges, the client should fetch each file in pieces no larger than the server allows, stage them on disk, and resume from what an earlier run left behind. Servers that do not offer ranges should still be served whole.

onFileReply copies the content outside receivedLock and stores it in receivedFiles under the lock, and takeReceivedFile hands each one to the update run's thread. Every other message is ignored. As a result, a range offer and any range replies the server sends are dropped, and the run has nothing to build a piece-wise fetch on.

I will give the controller two more duties and keep the locking pattern it already has. First, onRangeOffer records the offer's maxPieceSize under the lock, and offeredPieceSize exposes it. The server answers the manifest only after the offer, so the run can check it once the manifest arrives. Second, onFileRangeReply stores pieces keyed by name + "@" + offset. I use a flat string key because it mirrors receivedFiles and fits the take-by-name-and-offset call. A reply whose status is not kRangeStatusOk logs "failed to fetch: " + name and is not stored, because the run waits only for contents. The data is copied before the lock is taken, and bad_alloc is caught and logged. The table is capped at kMaxWaitingPieces. When it is full, a new key is dropped with an error line, but a key that is already present may still be replaced. takePiece removes the piece it returns.

Outside this file, the run needs a way to choose between whole replies and staged pieces, and the request pump needs a sender for the first range request of each name. The piece fetching and staging still need to be written. Tests should pin down the following: the piece size is absent before an offer; a refusal is not stored; take returns a piece once and then nothing; an unknown offset yields nothing; with the table full, a new key is rejected while a repeated key is accepted.